When a recommend query's example is a point whose id is a placeholder (a named or positional parameter), the formatter prints it as the bare id. Parsing that text back gives a placeholder input, not a point. Formatting should keep such examples as points on a round trip.

Right now `recommend_example` takes a shortcut for any `QueryInput` of kind Point. It prints just `format_point_id` of the id, because a bare id reads back as a point example. That holds for concrete ids. It fails when the id is a `PointId::Kind::Param` or `PointId::Kind::PositionalParam`, because a bare placeholder is probably parsed as a placeholder query input, so the example changes kind on re-read. I am keeping the shortcut for every other id and only skipping it for those two kinds. The placeholder case then falls through to `format_query_input(input, false)`, which presumably writes the point in its explicit, non-bare form. I am not removing the shortcut altogether, because the short form of ordinary ids is the nicer output and nothing is wrong with it. I am adding a brief comment to explain the exception.

A test should format recommend examples built from a named-parameter point and from a positional-parameter point, then parse the result back. Each should come back as a Point input holding the same placeholder id. A concrete numeric or uuid example should still print as its bare id. I still need to check whether other spots that print bare ids have the same ambiguity.